When lines land one by one at the end of a long transcript and the page follows the end, the transcript list keeps creating new card widgets instead of reusing the ones whose rows left the view. It also repaints the cards already on screen each time the page grows. On a live call that is steady churn and needless painting. The list should reuse cards as rows scroll out of reach and leave drawn cards alone when a line lands. The tests should run the evidence view on the same page canvas the workspace uses, so they measure the real layout.

Today TranscriptList::place() builds a local spare vector on every pass. Cards whose rows fall out of reach are hidden and collected into it. Whatever is still unused when the pass ends stays hidden, but it is not remembered. The next pass starts with an empty spare list and has to make fresh cards for rows that come into reach. When the page follows the end, rows leave at the top while new ones arrive at the foot, and the card count climbs with every line. I want to keep those hidden cards in a member, m_spare. Each pass will start from it and hand the leftovers back to it, so the number of cards stays roughly flat while the page follows the end.

The repainting has a different cause. The list grows at its foot whenever a line lands, and a resize invalidates the whole widget. Qt::WA_StaticContents fits this case, because content that has already been drawn stays put when the list grows or shrinks at its foot. With the attribute set, only the newly exposed area should need painting. That only holds if the cards in view really don't move, which is true while lines arrive at the end.

The tests build their page by hand today. They use a resizable scroll area, a canvas with an ignored vertical policy, and a bare QHBoxLayout with the view in it. The workspace builds something richer: a centring layout, a holder capped at 1120 wide, a column with 32 margins and page spacing. The benchmark's open-call fixture builds yet another near-copy, without the stretches. These have already drifted apart. I'll pull the workspace's construction into makePageCanvas(QScrollArea&), which returns the column layout. WorkspaceWindow::buildPageArea, the benchmark and the evidence view tests will all call it. In WorkspaceWindow the holder is named "pageColumn", and that name should carry into the helper in case anything looks it up. Because the helper gives the page its real margins, the width check in the test can be exact: the first card should be the viewport width minus 64, not just larger than viewport minus 60.

One case needs care. Cards holding focus are kept even when their row is out of reach, so a kept spare card must never be one with focus. The spare list is filled only from cards that pass that check, so this holds. The new test also clears focus first, so a focused card can't hold rows in place. Spare cards stay hidden and keep their last content. Reusing one has to rebind it fully and clear its stale flag, which the existing hide path already does. Hidden spare cards are also children of the list, so a findChildren count includes them. The test's bound has to allow for that.

The new test opens 300 lines and follows the end with a few rounds of setting the scroll bar to its maximum and settling the layout. It then lands 30 lines one at a time, waiting each time until the newest card's bottom sits at the list's bottom. Afterwards the number of card children may be at most one more than it was at the end. Next it collects the cards with a visible region and installs a paint-counting event filter on them. It lands one more line and waits for that card to settle at the foot. The count of paint events on those cards must stay zero. Last, scrolling to the maximum should make the newest card visible, so the suppressed painting hasn't hidden anything.

The benchmark only swaps its hand-built canvas for the helper, which adds the centring stretches it lacked. Its numbers may shift a little, but it now measures the page the workspace actually shows.